A set briefly holds an array while its count still says it is empty, so "no array exactly when there are no elements" is not always true. Building a set from values can also leave it with a larger array than it needs. The set should always meet that rule and get an array sized exactly to its elements.

Right now `with_room` hands out a set whose `elements` points to an array while `count` stays 0. The caller writes into that array and later fixes the count with `keep`. `from_values` even uses that array as one of the two radix buffers, runs `std::unique` in place, and then calls `keep`. If the shrink does not happen, the larger array simply stays. The copy constructor also goes through this half-built state via `from_block`.

I plan to replace `with_room` with `of_size(n)`, which sets `count` to n at once, and to drop `from_block`. `from_values` will ping-pong between `values` and a local vector `other`. Because the sorted data must now finish in `values`, the pre-copy condition flips from `passes % 2 == 0` to `passes % 2 == 1`. Next I count the distinct values using the same `==` test that `std::unique_copy` uses, then copy into an exactly sized set. With that test, 0 and -0 count as one value and the first of the run is kept. The copy constructor becomes `of_size` plus `std::copy`. `keep` stays, but it now requires k to be no more than `count`.

Tests should cover the following: duplicate-heavy input on both the radix path and the non-radix path, with odd and even pass counts; the 0/-0 order; and that copying an empty set leaves `elements` null.